The test for closing the main window after the device settings is skipped under AddressSanitizer builds. With all tests running side by side there, one input pick was once not followed within 30 s. It should run in every build so the sanitizer checks this path too.

Today the test calls GTEST_SKIP when TAVRO_NO_ALLOC_TRAP is set, and its comment says the cause is not found yet. I think the cause is in DeviceSettingsPanel::fill. The device thread publishes a "looking" view before it takes up a pick, and fill rebuilds the rows from every view it gets. A view from before the pick therefore puts the old choice back. On a busy sanitizer run, that stale refresh probably lands between the test's pick and the device thread taking it, so the test waits on a choice the panel has undone.

I don't want to lengthen the timeout, because that would hide a real flicker the user can also see. Instead, the panel keeps the number of the last pick, set together with `asked` in ask. While view.changesDone is below it, fill only sets the looking line and leaves the rows alone. Once the view catches up, it clears the pick and refills the rows as before. The failure box and status logic keep their current order. With the stale refill gone, I can remove the skip. The test should pin down that each ending, including the one that leaves the list shown after several picks, finishes in the sanitizer build as well.